When an Excel export goes into a workbook that has already been written and opened once, nothing happens on screen. The spreadsheet program still shows the earlier copy of the file, so the user cannot tell where the new export went. The user should be told which workbook file received it.

Today `WorkbookFiles::save` writes every due workbook with `writeXlsx` and collects failures. Only on the first write, when `written` is false, does it mark the workbook and call `open` on the file. Any later write to the same workbook updates the file silently. Whatever the spreadsheet program has open is the earlier file, so the export appears to have vanished. Re-opening the file on every write would pop up a window each time, which is worse. A single informational prompt fits better. I gather the native-separator paths of workbooks that were already written, join them with ", ", and call `PromptService::tellTranslated` once after the loop with "The export was added to the workbook %1.". Failed writes skip this path, and unwritten files are still reported afterwards through `tellUnwritten`.

Tests that export into the session more than once now need `ScriptedPrompts` set up before the first Excel export, and their expected prompt lists have to include this message ahead of the others. A test should pin down that the first write opens the file with no message and that a repeat export produces exactly that one message naming the file.